When the program ends and the command gate is shut, work the receive monitor has already queued can still run afterwards and reach a monitor or window that may already be gone. Nothing queued before the shut should run after it, and callers need a way to ask whether the gate is shut.

Today, shut() drops what is deferred and makes later post and call return at once. A post that already went through, though, has queued a lambda with QMetaObject::invokeMethod, and that lambda calls whenIdle(fn) no matter what. The loop in runDeferred() also keeps draining deferred_ while the gate is not busy, so a function run from that loop can shut the gate and the next entry still runs. Both paths can touch a monitor that is being torn down.

I am adding a const isShut() that reads calls_->shut under calls_->mutex, the same lock post already uses. The queued lambda checks it before it calls whenIdle, and runDeferred's loop tests it on every pass. I check at run time rather than cancelling the queued invocations, because Qt gives no handle to them. I also update the header comment, and point to the threading rules in ConverterLink.h. A test should post, then shut before the event loop runs, and assert that the function never runs. A second test should shut from inside a deferred function and assert that the entries after it stay unrun.